The pixel canvas keeps its caches (pen shapes with their step tables, a pixel array of normal size, the image a flush copies through) in one set for the whole process. Every plot control and every canvas holds that set, and it is freed only with the last holder. As a result, one plot's drawing fills and reuses another plot's caches, and their lifetime depends on which plots happen to be open. Each plot control should have its own caches, freed with it. Separately, when memory runs out while a piece is being held back for later, drawing should fall back to drawing that piece directly instead of failing.

Today `HoldCaches` returns whatever `s_sharedCaches`, a global weak pointer, still points to, or makes a new set. Every canvas and every plot control keeps a `shared_ptr` to it. `GetCacheBytes` is static and reads that same global. The shared canvas works the same way: a static `s_sharedCanvas` chain is searched by DC in `Find`. So all plots in the process share one pixel array, one image and one list of pen shapes. The old test even has to assert at the start that no plot control from another test is still alive. Memory use is therefore not tied to any one plot, and one plot's pens pile up in another's shape list.

I will give ownership to the plot control. It gets one set of caches from a factory and hands a raw pointer to the canvases it draws with. A canvas given no caches makes its own set, held in `m_ownCaches`, and `m_caches` points at whichever set applies. I use a `unique_ptr` rather than keeping the `shared_ptr`, because the owner clearly outlives its canvases and nothing needs shared counting any more. The header only forward-declares `wxDCCanvasCaches`, so the pointer needs a deleter whose call operator is defined in this file, where the type is complete. `GetCacheBytes` becomes a function of a given set. The shared canvas drops its global chain and takes the caches too. Its lookup becomes a per-instance check: fast path, same DC, bounds contained. The draw pass and the plot control that call it still need a look.

One edge: a canvas holding its own caches should not allocate the normal-size `kSharedPixels` array. That array exists to be reused across drawings, and a one-off canvas would pay for the whole array by itself. So `TakePen` only takes the shared array when `m_ownCaches` is null.

The second problem is out-of-memory in `Defer`. Both the `m_deferred` `push_back` and the new-layer `push_back` into `m_layers` can throw `bad_alloc`, and today that escapes from `AddSegment` or `AddMark`. I will move the layer search into its own `FindLayer` and wrap the fault hook, the search and the push in a try block. `Defer` then returns whether it held the piece. On failure, `AddSegment`, `AddMark` and `AddCutMark` flush what is already held back and return false, so the caller draws the piece afterwards and drawing order is kept. `FindLayer` writes `current.layer` only after its push succeeds, so no stale index is left behind. In `AddCutMark` the swapped mark pixels, reach and places must be restored before the flush, so I record the result first and then act on it.

To test this, fault injection needs to fail at a chosen point rather than on the first call. The fault scope will carry the steps together with a number of passes, and `InjectFault` will throw only once an atomic counter, decremented on each call at one of the faulting steps, has run down. The counter has to be atomic because bands can hit their fault steps on several threads, and the passes are counted together. `PaintPicture` will go through `InjectFault` too instead of testing the bit directly, so the image fault also honours the passes. There is a new fault bit for the held-back room.

The tests should pin down the following. Two plot controls have separate caches: drawing with the second pushes its byte count above 200×100×4, and the first's count stays exactly where it was. Curves drawn through a draw pass's shared canvas match curves drawn one by one. A defer fault that hits after some passes still gives the same pixels as a drawing without the fault.